The message and prompt state is spread over about two dozen loose globals: the message cursor, the deferred hit-return counter, message_started, command_row and others. That makes the state hard to find, reset or reason about. Gather it into one named state object. Every user of it, including this buffer/file code, should read and write it there, and behaviour should stay exactly the same.

The messages module is moving its loose globals into a single state object, mp_state. Once that happens, the old externs such as hit_return_deferred, message_started, mp_row and command_row no longer exist, and this file stops compiling. get_file raises the hit-return deferral around the autowrite check. That way "No write since last change" does not prompt in the middle of the check; it sets need_hit_return instead. buffers_find_changed checks whether a message was already started. If so, it moves the message cursor back to the command row before it reports the unsaved buffer, then prompts. I only rename these accesses to the fields of mp_state (hit_return_deferred, message_started, row, command_row) and keep the logic as it is.

I am not adding accessor functions. Direct field access matches how the other converted code uses mp_state, and it keeps this a rename only. The increment and the decrement have to stay paired ahead of the early return 2. Other files that use these names still need a look. A test should check that refusing to switch a changed buffer still gives the error without an immediate prompt, and that the exit check still prompts.